The OBJ/MTL loader only copes with a narrow subset of what exporters write. A model gets a single material. Relative (negative) face indices are rejected. Tab-separated tokens are misread. Lines longer than 80 characters are cut into pieces. Texture and material paths only work relative to the current directory. Opening a FIFO or device by mistake can hang the load.

I want real-world OBJ files to load:
- several materials per model, each face keeping its own
- n-corner faces
- negative indices
- whole lines of any length
- tabs treated as separators
- texture and material files also found next to the file that names them
- clear reasons when a file cannot be opened

Today obj_open_read opens the path read-only and reports failure through errno. It rejects only directories, because those would read as empty. That leaves a FIFO to block and a character device to stream for ever. errno also cannot express "this is a FIFO". So I change the function to open only regular files and to return a short static reason through a `why` out-parameter. That covers the system's message as well as descriptions like "is a directory" or "is a FIFO". mtl_load then prints that text instead of strerror(errno). Every caller of obj_open_read has to be updated for the new signature, and I still need to look for any callers outside the loaders.

Lines are currently read with read_line into an 81-byte buffer, so anything longer arrives as several lines. For a face line with many corners, that produces garbage faces. Both loaders will read whole lines through a growing buffer in a separate lines header. I keep OBJ_LINE_BUFFER_BYTES and read_line for anyone still using the customary buffer, and only reword the comment. The tokenizer treats a tab as part of a token today, which breaks files that indent or separate with tabs. Spaces and tabs both become separators.

Number parsing is the hot path for big models. I add a prefix parser and an in-place reader that gives parse_fixed(obj_next_token(cursor)) in one pass, without splitting the token off. That equivalence is the contract a test must pin down bit for bit. The test should compare against a digit-by-digit reference: integer digits accumulated in 32 bits, and fraction digits folded from the last one back with truncating division by 10. It must include long fractions where digits far down decide the last bit, such as 0.0000152587890625 against the same number with its last digit one less. It also needs trailing junk like "e5", leading tabs, and an exhausted line giving 0.

The larger change is materials. Each face carries the material current when it was read, and `material` is the last one loaded. The catch is that a texture coordinate record holds texels, which depend on the size of the texture the face draws from. That size is unknown for "vt" lines read before any mtllib, and it differs between materials. The current code sidesteps this by refusing a second mtllib once coordinates or faces rely on the first. I could store normalized coordinates instead, but the Mesh and renderer work in texels, so I keep the texels. The loader remembers each "vt" line's raw u and v, and makes a fresh record when a face of another material uses a coordinate already claimed. `texcoords` then holds one record per "vt" line followed by those extras. mesh_destroy must free every material the faces carry, not just `material`.

Faces become fans of n − 2 triangles from the first corner. Indices stay 1-based against records read so far, and negative ones count back from the latest, so −1 is the last. A face with fewer than three corners, or a vertex index naming no vertex, is still skipped with a message naming the line. A bad texture coordinate index no longer drops the face. The face is drawn flat, without texture coordinates, and a message is still printed. For mtllib and map_Kd, the path is tried as written first and then beside the file that names it. "Loading texure" keeps printing the path as written.

Tests should pin down:
- tab separation and long lines
- fan triangulation and negative indices
- a vertex index that names no vertex skipping the face, and a bad texture coordinate index giving a flat face
- "vt" before any material, and a coordinate shared across two materials getting two records
- sibling-path lookup
- opening a FIFO failing promptly with its reason